When a project row is read, its notebook tab names and combo box items are relabelled every time, even when the text is unchanged. The tab bar then lays itself out anew and the combo's selection is lost. Unchanged labels and items should be left as they are.

Right now `reiter` calls `setTabText` for every page whose button label is non-empty, whether or not the name differs. `fuelle` always clears the combo box and adds the items again unless they are all empty. Because every project row read goes through the relabelling, a tab bar gets a new name, and lays itself out anew, for each tab with a non-empty button label on every row. A combo box loses its current selection each time it is cleared, even when the items come back identical.

The fix is to compare before writing. In `reiter`, I skip `setTabText` when `tabText(seite)` already equals the label. In `fuelle`, I collect the current item texts and return early if they match the new list exactly, in order. That keeps the selection without my having to save and restore the index. Items that really change are still cleared and refilled, so the selection resets there as before. A test should check that a combo's selected index survives reading the next row in the same language, and that the tab texts are still right.